Other parts of the program need to know how fast the open serial line can actually carry bytes, for example to judge whether the link keeps pace. Today nothing answers that. The answer should come from the line's real settings, not from the --speed option, and it should be "no rate" when there is nothing real behind the speed: a pseudo-terminal, a closed port, or a line that is not a character device. The process-handling code also needs to know whether the console was put into raw mode. The carrier modes and flow letters should have readable names instead of bare numbers and letters.

Right now the port code speaks in magic values. `apply_flow` compares the flow letter against 'S' and 'N'. `open_device` adds CLOCAL when `serial.carrier_mode` is 0. `carrier_present` treats mode 0 as "always present" and mode 2 as "present until a SIGHUP". The option parser writes `serial.carrier_mode = 0` straight into the port's state. The header is gaining `carrier_watch` and `flow_control` enums whose values match these exactly (0, 1, 2 and 'H', 'S', 'N'). So I can swap the literals for the names without changing behaviour. To stop the option code reaching into `serial`, I'll add a small `set_carrier_mode` setter. 'H', and any other non-zero letter, still takes the else branch and turns on CRTSCTS.

The main new need is a byte rate for the open line. Probably the link or session code wants it for pacing or statistics. I don't want to use the --speed value. A device opened without that option keeps whatever speed it already had, and `serial.line_attrs` is what we actually run the line with. So I'll read `cfgetospeed` from `line_attrs` and look the code up in `standard_rates` to get bits per second. Then I divide by the bits per character: one start bit, the data bits from CSIZE (5, 6, 7, or 8 otherwise), one bit if PARENB is set, and two stop bits if CSTOPB is set, else one. Integer division is fine. A code that isn't in the table gives 0.

A pseudo-terminal accepts any speed setting and ignores it, so a rate taken from it would be made up. I'll fstat `serial.line_fd` and return 0 when the port isn't open, when fstat fails, or when the file isn't a character device. That last case probably covers door mode, where standard input can be a pipe or a file. For a character device I then check the major number of `st_rdev` against the Unix98 pty range, 136 through 143, and return 0 there too. `major()` needs `<sys/sysmacros.h>` on current glibc, so that include has to go in. The function sits outside the anonymous namespace because the header declares it.

Separately, the process code is getting a `raw_console` flag. `port_open` puts the console into raw mode only in device mode, so right after `is_open` is set I'll store `!serial.door_mode` there, and `port_close` clears it when `is_open` goes false. Probably the stop/continue or exit handling uses this flag to decide whether to restore the console, so it has to follow the port's real state exactly. I also need to include `serial/process.h` here.

Other things to touch: the option parser moves to `set_carrier_mode(CARRIER_IGNORED)`, and the signal handler compares against `CARRIER_AFTER_HANGUP` instead of 2. I still need to search for any remaining literal uses of the carrier modes or flow letters elsewhere. The header comment gets an entry for the new rate function.

Tests should pin these cases down:
- A closed port gives 0.
- A pseudo-terminal opened at 9600 gives 0.
- For the arithmetic, 8N1 at 9600 gives 960, and 7E2 at 9600 gives 9600/11, rounded down.
- `raw_console` is true after opening in device mode, false in door mode, and false again after close.
- With `-c`, `carrier_present` returns 1 and CLOCAL is set. With `-t`, it follows `no_hangup_flag`.